The answers of the call dialog and the kan dialog are passed around as bare ints across the meld-entry code, the test host and the test helpers. Call sites read `0`, `1`, `2` and `-1`, and each file keeps its own copy of the index constants. A test helper that writes `2, 1` gives no hint that it means "kan, then open kan", and nothing stops a kan answer from being passed where a call answer is expected. The test helpers should say which button they press, by name, and the compiler should reject answers meant for the wrong dialog.

Today `dropOnMeldFrame` takes `int naki` and `int kan = -1`, with a comment explaining that -1 means the kan dialog was closed through its frame. `play` calls it with magic numbers: 0 for chi, 1 for pon, and 2 with 1 or 0 for open and closed kan. On the production side, `cmd_NAKI_Click` and `cmd_KAN_Click` switch over the file-local constants `kNakiChi` and the others. Any other value falls into a `default` branch, and the caller has to filter out invalid answers itself. The same mapping is copied into the meld tests and the fuzz driver.

I am giving each dialog its own scoped enum, `NakiCheckButton` and `KanCheckButton`, each with a `Closed` member for closing the dialog by its frame. Keeping the old int constants as named aliases would still let a kan answer slip into a call slot, which separate enum types prevent. So the helper's parameters take these types, and the default becomes `KanCheckButton::Closed`. That makes the frame comment redundant, so it gets shortened. In `play`, each case names its buttons, so an `a` press reads as `Kan` followed by `Ankan`.

The host's answer queues, the meld tests' row structs and the fuzz driver all need the same retyping. The fuzzer still rolls ints, from -1 up to each enum's Cancel, and casts them. That only works if `Closed` is -1 and the other buttons keep their old numbers, so the enum values must match. The existing scripted plays and the meld-kind rows should keep passing unchanged, since they pin down that each named button still produces the same meld codes.